Several C++ sources in the SQLite wrapper and the platform file helpers do not match what the project's clang-format setup produces. Short function bodies, wrapped calls, ternaries and brace initialisers are laid out differently from the formatter's output. Because of this, any run of the formatter churns unrelated lines and buries real changes in review noise. I want these files brought in line with the formatter, with no change in behaviour.

Today the Statement, Database and Transaction source keeps several definitions on one line. These are Statement::step, Database::exec and the Transaction constructor. The sqlite3_open_v2 call in Database::open is wrapped by hand. In the header it is the other way round: Database::errorMessage is an in-class body split over three lines. The file helpers have the same kind of drift. lastError is a one-liner, `struct stat st{}` is written without a space, and the utimensat ternary in setLastWriteTime is split across three lines.

Together this points to a formatter config that merges short functions only inside a class body and wraps at about 100 columns. That is probably AllowShortFunctionsOnASingleLine set to Inline, though I should confirm it in the config. Fixing the layout by hand would just drift again, so I'll run the project's clang-format over the affected files and accept what it emits. That includes `struct stat st {}` with a space, which is the formatter's own spelling. Rewriting that as `= {}` would be a code change, not a format change, and the next run would likely fight it. Other files may have the same drift and still need a look.

Nothing here may change semantics. Every edit is whitespace or line breaks: same calls, same flags, same return values, same ROLLBACK-on-destruction logic. The test is that clang-format in check mode reports nothing for these files, that a second run is a no-op, and that the build and existing tests pass unchanged.